When no prompt handler is installed, CFolderTreeCtrl::Ask falls back to a bare magic number, 12. That hides the fact that this means "cancel". The fallback should read as a named cancel answer, alongside the existing named style and answer values, so readers and callers see the intent.

Today Ask forwards to g_ask when a handler is set. Otherwise it returns the literal 12. The file already names the nearby answer codes, kAnswerOK as 11 and kAnswerYes as 13, and the style codes too, but the value in between has no name. So the default path is the one place where a reader has to guess what the result means. The gap between 11 and 13 suggests 12 is the cancel reply, and returning "cancel" when nobody can be asked is the sensible default: any destructive action such as delete or overwrite is declined.

I'll add kAnswerCancel = 12 next to its siblings and return it from the fallback. The value stays exactly the same, so behaviour does not change. Other spots that compare against or return a raw 12 still need a look so they can use the same name. A test should pin down that, with g_ask unset, Ask returns kAnswerCancel and callers treat that as declining.